When cloneradio is given a hex payload for the identity answer, it accepts any byte values. A 0xFE or 0xFD byte would break the reply frame on the wire, because frames have no escaping. Such input should be rejected at argument parsing with a clear error.

Right now the hex option's loop takes the string two characters at a time. It parses each pair with strtol in base 16 and writes the byte into radio.payload at the given position plus the offset, with no check on the value. The framing used here has no escape mechanism: 0xFE starts a frame and 0xFD ends one. So a payload holding either byte would probably make the receiver see a truncated frame or a spurious new one. Escaping is not available in the protocol, so the only sound choice is to refuse such input up front.

I'll put the check inside the loop, right after parsing each byte and before storing it. On a match it prints a message to stderr naming FE and FD and returns 2, the same exit code the usage error above uses. Bytes before the bad one may already be written to radio.payload, but the program exits anyway, so that does not matter. A test should pass a payload containing FE, and another containing FD, and expect exit code 2. It should also confirm that nearby values such as FC and FF are still accepted.